The mouse hooks in the editor both change editing state and repaint the screen, so tests can't drive them without having the engine or window repaint. Tests instead have to copy what a paint does. The mouse logic should report whether a repaint is needed and leave the repainting to the window's hooks.

Right now OnMouseDown, OnMouseUp and OnMouseMove live in the mouse source. They take the engine headers and call Repaint directly. Down always repaints. Move repaints only when state.needsRepaint is set, and Up forwards to Move. Because the editing logic and the repaint are tangled together, the test fixture has to imitate the paint. It recomputes the cursor cell in PaintCursorCell and forces control visibility through Show. That copy can drift away from the real paint. I'll rename the bodies to HandleMouseDown, HandleMouseUp and HandleMouseMove and have each return a bool. Down returns true for either button, Up returns whatever Move returns, and Move returns needsRepaint. The hooks can then repaint on that result wherever the engine's hooks are defined. Those hook definitions still need checking to confirm they do.

ClickAt should now give back something that RunClickCommand runs, so the control list no longer dispatches commands itself. That also needs checking. Tests should then go through the real hooks and pin down that the cursor cell and the clicked controls follow the actual repaint. They should also check that a right press still asks for a repaint.